Tables such as the catalogs keep their fixed texts in English in their files. The grids and the printout show those texts in English even when the program runs in another language. They should show the shipped words translated, while the files and the program's logic keep working with the English cell text.

Right now every reader of a CellTable gets the same stored string. GridModel's DisplayRole returns shownPart of cellView, and printInputSheet passes inputs.cell straight to textRect. So the English text a catalog file holds is what the user sees. I can't translate the stored cells, because saving would write translated words into files that have to stay English, and the program's logic compares against cell(). The translation belongs to the view instead. I'll give CellTable an optional std::function, set next to editable as a view setting, that maps col, row and text to the text shown. When none is set it returns the text unchanged, so tables that don't install one behave as before.

GridModel should route DisplayRole through a small shownCell helper. It still truncates with shownPart, so huge cells aren't copied. EditRole keeps returning cell(), and the printout calls shownText too. Catalogs probably gets a constructor that installs translations for its tables. A test should pin down three things. Without a translator, shown equals stored. With one, DisplayRole changes but EditRole and cell() don't. Printing uses the shown text.